The viewer's windows each carry private copies of the same small widget helpers: making a check box, button or label with a given object name, optionally tinting a check box's caption, and turning a packed 0xRRGGBB value into a QColor. The spectrum display and at least one other window repeat them with slightly different names and signatures. Several window tests likewise repeat the same do-nothing recorder stub. Each should exist once and be shared, so fixes land everywhere and new windows stay consistent, with no change to widget object names, captions, colours or test behaviour.

Today the spectrum display file defines, in its anonymous namespace, rgb (a packed 0xRRGGBB to QColor conversion), colouredBox (a QCheckBox with a UTF-8 caption, a Latin-1 object name and, when the colour is not null, a style sheet setting the caption colour), namedLabel and namedButton. Another window file has its own rgb, namedButton and a three-argument namedBox that does the same as colouredBox minus the colour. The bodies are identical where they overlap, so this is duplication, not divergence, and it keeps growing as windows are added.

I'll move these helpers into one shared header that both files include, and delete the local copies. The awkward part is the check box helper: the two files disagree on its name and arity. I'll settle on namedBox as the single name, taking an optional colour that probably defaults to nullptr, so the other window's existing three-argument calls keep compiling unchanged and the spectrum display's calls just change colouredBox to namedBox with the same four arguments, nullptr included. I could instead keep two separate helpers, but they would differ only in whether a colour is passed, which is exactly the split I want to get rid of.

Because the header is included from more than one translation unit, the helpers must not break the one-definition rule: they should be inline or otherwise header-safe, inside the corvix namespace so existing unqualified calls still resolve. I'll need to check that neither file keeps a local helper with the same name and signature, since that would make a call ambiguous, and that rgb and namedLabel, which are removed here, are still found by whatever in these files uses them. Whether other windows carry further copies of these helpers still needs a look; any that do should switch too.

Behaviour has to stay byte-for-byte the same. The colour style sheet text, "QCheckBox { color: %1; }", the null check that skips setting any style sheet when no colour is given, and the fromLatin1/fromUtf8 conversions all have to come across unchanged, since tests and code find widgets by object name. The coloured boxes in the Display group ("#0000FF", "#008000", "#FF0000", "#800000", "#800080") keep their tints; Log scale, peak parameters, use avg. settings, 1st, 2nd and Borders stay uncoloured.

On the test side, three window test files each declare an identical NoRecorder subclass of RecorderLink whose overrides report that nothing is running and ignore every call. I'll move that into a common test header and include it from each file. It probably has to sit in the global or corvix namespace rather than an anonymous one in the header, and the test build has to be able to reach the common directory by the relative include path. If RecorderLink ever grows a pure virtual, there is then one stub to update instead of three.

For verification, the existing window tests that look up widgets by object name should keep passing unchanged, which confirms names survived. A focused check worth having: a namedBox made with a colour carries the expected style sheet and one made without it has an empty style sheet, and rgb maps a packed value to the right red, green and blue components. The math trace, spectrum display and file source tests should still build and run with the shared recorder stub.